The test sources do not follow one formatting style. The Layout, FullScreen, Startup, Menu, Shutdown and SearchTab tests put the opening brace of each TEST and each helper function on a line of its own, and some lines run long enough to need horizontal scrolling. This makes the test files differ from the house style and produces noisy diffs when someone runs the formatter. The tests should be reformatted to one consistent style, with no change to what any of them check.

Right now every test body in these files starts on a line after its TEST(...) header, with the brace alone. Plain helpers do the same, such as productiveEffect and findWastefulTriple in the search-tab tests. A few statements also go past a sensible column width. Examples are the StartupFailurePage text check, the PMenuShowDetailInfo label comparison, the SearshFromEffects call and the ItemTable price sum. In the layout test file, the only thing to fix is the brace placement on the four tests, starting with MakeColor2RoundsHalfToEvenAndCaps and ending with F6AndEscapeMoveTheListOutAndBack. Their bodies already fit.

I'm handling all the test files at once rather than only this one. Each file carries the same pattern, and fixing just one would leave the set inconsistent. The layout needs to be one the formatter produces by itself, so later runs cause no churn. That means attached braces, wrapped arguments aligned under the open parenthesis, and a binary && left at the end of the line instead of leading the next one. I'm not touching identifiers, even odd spellings such as SearshFromEffects or the "информацмя" label text. Those are real names and expected strings, and changing them would alter behaviour.

This is whitespace only, so no new test is needed. What I must confirm is that the suite builds and that every existing expectation passes unchanged. The string literals and the rounding expectations in MakeColor2 must stay byte-identical. Wrapping a QStringLiteral chain with .arg calls must not split a literal. I should also check that no other test files still use the old brace style.